When an observation row is inserted, emptied, or given text that is not a date, the station record keeps whatever date it had before. After an insertion that stale date belongs to a different reading. Copying the table back also rounds every date to the day, so a reading taken at 06:00 loses its time even when nobody touched that cell. A record with no date appears in the table as 1899/12/30. Each record should match its row exactly. A row without a date should give a record without a date and show an empty cell, and dates the user did not edit should keep their time of day.

Today CopyGridToStation sets a record's date only when ParseGridDate accepts the cell text. If the text fails to parse, s.ObsDate[j] keeps its previous value. Settlement, note and switch are taken from the row, but the date is not. Once a row is inserted between readings, the records below move down one index, so the kept date is the old date of another reading. An emptied row can be the same kind of mix. The existing test even asserts this ("kept: the cell is no date"). A second loss comes from parsing the short date text: it yields whole days, so 43932.25 comes back as 43932 after any edit anywhere in the table.

My plan is to build each date in this order. First use grid.CellValue(j, kDateCol), which the settlement column already reads, so an unedited cell returns its exact stored value. If that is empty, parse the text. If the text does not parse, use kZeroDate. I considered falling back to the record's old date, as the current code does, but I reject it because rows shift. I also considered refusing the edit, but I reject that too: inserting or clearing a row is a normal step while editing. The undated record should instead be caught where it matters, and the save path probably needs to refuse such records and name them, which still needs checking in the project commands. I also need to make sure an edited date cell no longer reports its stale CellValue. Otherwise the edit would be overridden, so the grid side needs a look.

For display, StationRows should print an empty date cell for kZeroDate instead of GridDateText's 1899/12/30. This lets an undated record round-trip as an empty cell rather than turning into a real date the next time the table is copied back.

The test should cover several row kinds. A "bad" date over a record that held kApril1 + 7 must give kZeroDate. A fully empty row over a record with settlement 0.4, note "x" and switch 1 must give zero date, 0.0, "" and 0. A row whose stored cell value is kApril1 + 4.25 must come back with the .25 intact. The test also needs Count to rise to the number of rows. Finally, StationRows should show "2\t\t1.000\t\t1" for a zero-dated record.